The place box can now search the built-in atlas, but reading the atlas takes about a second. That second should not delay the first chart at startup, and it should not appear as a stall when the user first types a place. The atlas should be ready by then.

Today `Timer1Timer` stops the timer and calls `Button1Click`, which puts the first result on the screen. Nothing starts the atlas early. If nothing else reads it, the first search probably pays the whole reading cost on the user's first keystroke. Reading it in the constructor or in `LoadPlaceZones`, where the search popup is wired up, would move that second in front of the first chart. So I start the reading with `frontend::StartReadingBuiltinAtlas()` right after `Button1Click` returns. At that point the result is already visible, and the reading runs beside it. This needs the include of `frontend/places/builtin_atlas.h`.

I still need to check that `StartReadingBuiltinAtlas` does not block the caller. A search typed before the reading ends should wait for it or find nothing, and must not get a half-read atlas. Calling it a second time should be harmless. A test should pin down that a lookup made while the reading is still running waits for it and then gives the same matches as a lookup made after it finishes.